The test that checks rows found through EntryRowIds against a plain scan on EntryID keeps its check in a separate helper in the anonymous namespace. The helper rebuilds the list of probe ids every time it runs and is only called from one place. A reader has to jump away from the test body to see what is being compared. The check should sit in the test itself with the probe ids listed once, and the test should cover exactly what it covers now.

Today expectSameRows builds the probe list for every seed and case: the empty id, one with a quote ("it's"), "{missing}", and "{E0}" through "{E23}". For each id it compares rowids(db, rows.Where(db, id)) with rowids of the literal "EntryID = '%q'" scan, tagging any failure with the seed and id. Its only caller is RowsFoundEqualTheScanOnEntryId, after the optional Seed hand-on and before cache.Clear(). Keeping a one-caller helper adds indirection and nothing else. The same thinning is going on in neighbouring tests, where single-use helpers such as checkFile are being folded into their test bodies.

My plan is to build the probe vector once, at the top of the test beside the cases table, and note there that it covers every id the journals use. The comparison loop moves inline at the spot where the helper call sits now, with the same SqlBuffer formatting and the same failure message. The probes, the point in each iteration where the check runs, and the count of comparisons per seed all stay as they are. Only where the code lives changes. Nothing outside this file should need touching. After the move I'll remove the helper and check that the namespace still compiles with just rowids in it. No new test is needed, because the existing one must still pass over all 3 cases and seeds 1 through 8.